Painting the colour-ramp frame and the ramp bar costs time in proportion to the band width, not to what can actually be seen. A band given much wider than the canvas makes both routines issue thousands of outlines or lines that fall entirely outside the clip, and repaints become slow. I want the cost to stay bounded by the canvas's clip: a band far wider than the canvas should paint as quickly as one that fits. The pixels on screen must stay exactly the same, including under pen modes such as pmNot.

PaintRampFrame loops I from 0 to N−1. For each step it sets the ramp colour and draws two outlines, one inset by Inner = Middle − I and one by Outer = Middle + I, with Middle = N − 1. PaintRampBar has the same shape: for every I it draws a vertical line at Centre − I and another at Centre + I, from TopY to BottomY. Neither routine looks at the clip, so a large N means a large amount of work, nearly all of it thrown away inside the canvas's line drawing.

For the frame, an outline at inset k has its left side at x = k, its top at y = k, its right at Right − k − 1 and its bottom at Bottom − k − 1. Once k exceeds the largest of Clip.Right, Clip.Bottom, Bottom − Clip.Top and Right − Clip.Left, all four sides lie outside the clip. Call that largest value Limit. Inner starts at Middle and falls as I grows, so I only need to start at Middle − Limit, floored at 0. Outer rises with I, so its outline is drawn only while Outer ≤ Limit. I compute Limit in std::int64_t so that the subtractions cannot overflow. I keep the loop and its ordering rather than rewriting it: each surviving I still draws in the same order with the same colour.

For the bar, I can solve for I directly instead of testing every step. Left lines fall inside the clip for I in [C − Clip.Right + 1, C − Clip.Left], and right lines for I in [Clip.Left − C, Clip.Right − 1 − C]. I clamp each interval to [0, N − 1] in 64-bit and run the loop once per side. The left lines now all come before the right ones, which changes the drawing order. That only matters where two lines overlap, and the only overlap is at I = 0, where both sides still draw the same pixel column in the same colour. The double draw at I = 0 is kept, so a pmNot result stays as it was.

Tests should compare the painted pixels for an enormous N against a reference drawn with the unclipped loop, over several clip shapes, including clips offset from the origin and partial clips at either edge. They should also cover empty intervals, where C lies far outside the clip, and the pmNot case.